When a drawing is scaled down with area averaging, two neighbouring colours can blend into a colour that happens to be one of the configured transparent key colours. Today such a blended pixel vanishes, as if it had been a key colour in the source art. Key colours should be removed only where the original picture used them. A colour produced by scaling or copying should always be drawn, so that downscaled art does not get spurious holes.

In `scaled_canvas`, key colours already become empty: on the palette-keeping path key colours map to colour 0, and on the averaging path a key colour is made clear before it is averaged. `copied` likewise sends key colours to colour 0. The resulting Picture then goes back through `keyed_out`, which checks each colour against `options.transparent` a second time. So with transparent = "#808080", averaging 112 grey and 144 grey gives 128 grey, and that blend is wrongly treated as a key colour. The cause is keying the same picture twice, once on the source and once on a result that is no longer source colours.

Stripping key colours from the options before drawing these results would be fragile. The transparent index check also lives in `keyed_out`, but in the palette-keeping path the output is built with `indexed` false, so that check never fires on it. So I mark the Picture itself: a `keyed` field that `keyed_out` honours first by returning false. I set it on both `scaled_canvas` outputs, the indexed one built directly and the one from `rgba_picture`, and on the `copied` result. Colour 0 is still empty through its alpha, not through keying. I should check that other callers of `keyed_out` still see unflagged source pictures. The test I add scales a 112/144 grey pair at 0.5 with "#808080" as the key and expects an opaque 128 grey pixel. The existing key-before-average case should still pass.